The Bessel test that compares tl::BESSJN against GSL's gsl_sf_bessel_Jn repeats the same comparison body twice. Once is for orders 0 to 10 on the fine grid, and once is for orders 11 to 39 on a coarser grid. Any change to how the deviation is scaled or reported has to be made in both places, and the two copies can quietly drift apart. I want the comparison written once and used by both loops. The test must check exactly what it checks now, with the same tolerance, the same failure message and the same recorded worst deviation.

Right now the test builds a list of x values and walks orders 0 to 10 over it. It then walks orders 11 to 39 over a geometric grid starting at 0.05. Each loop body computes the GSL reference and the scale, which is the larger of |ref| and, when x > n, the envelope sqrt(2/(pi x)). It then takes the absolute difference, treats an exact match as zero deviation, updates worst, and asserts the deviation is at most 1e-10 with n, x and both values in the message. The two bodies are identical line for line. The only reason for the duplication is that the grids differ.

I'll put the body in a lambda that captures by reference, so it can update worst. A local lambda keeps everything inside the one test and doesn't suggest to readers that it is reusable. The catch is ASSERT_LE: inside the lambda, a fatal failure only returns from the lambda, not from the test. The loops would then carry on and could produce hundreds of failures for one bad order. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where the first failing point stops the whole test. I also want a short comment on the lambda that says what the deviation is relative to, since that scaling is the subtle part.

Nothing else in the test changes. The grids, including the extra point near 100000, stay as they are, as do the tolerance, the message and the RecordProperty of worst. No new test is needed, because the existing assertions are the behaviour being kept. The things to confirm are that the test still passes and that a deliberately broken point still stops at the first failure rather than flooding the output.